In the table filter dialog, closing with the title-bar close box while a cell's argument is still being typed drops that text. The filter does not receive what was typed, so the user's entry is lost without any warning. Whatever way the dialog closes, text already typed into a filter argument should reach the filter, the same as when the edit is finished normally.

The filter dialog hosts a CGridCtrl. Typing into a cell opens an in-place editor (IDC_INPLACE_CONTROL), and the owner only hears of the text through GRIDN_ENDEDIT when the edit ends. The close box never moves focus out of that editor. WM_CLOSE tears the dialog down and destroys the grid's window while the editor is still live, and nothing hands its text on, so the filter's include string for that row stays empty. I could make the dialog end editing in its own close handler. But any host whose parent closes under a live edit has the same gap. So I'd rather have the grid itself end the edit and notify the owner when its window is destroyed. Only deleting the grid object should discard the text. An owner whose cells are truly gone needs a way to cancel the edit silently instead.

The dialog test pins this end to end. With the message-box answer set to IDYES, type "r" into the grid at 6,1 to open the editor, then "1" into the editor itself. The filter's include string for row 0 must still be empty before close. After WM_CLOSE, the dialog pointer must be cleared and the include string must read "r1".